When a Comm Port fails to open, the warning gives only the system's reason. If the user may not open the device, it also says which group to join. It never says which serial ports this computer actually has. So a user who picked the wrong COMM number, or whose USB adapter has a different device name, has nothing to go on. The failure detail should list the serial ports found on the computer, naming adapters by product and manufacturer where known. When there are none, it should say that plainly. The tests for this text need updating to match.

Today portFailureDetail takes the OS reason and the device path. It returns the reason, followed by a "join this group" hint when groupToJoinFor finds one. For a device the user can open, the result is just the reason, and with an empty reason it is an empty string. The tests pin that down. hintAsOutsider runs the function as nobody in a forked child and expects "" for a world-writable device and for a missing path. Another test expects "Device or resource busy" unchanged for an openable file.

I want the function to take the discovered ports as a third argument rather than find them itself. That keeps it deterministic and testable, and the caller in MainWindow can pass listPorts(). The list goes after whatever detail exists, separated by a blank line. When the vector is empty it reads "No serial ports were found on this computer." Otherwise it reads "Serial ports on this computer:" followed by each port indented four spaces on its own line, using portLabel. The list always appears, so the empty-result cases in the test file change. hintAsOutsider now passes an empty vector, so both the chmod-0666 device and the missing path give exactly the no-ports sentence. The group-hint assertion above those still holds, because it only searches for a substring.

The openable-device test should pin the full layout. It uses an adapter with product "FT232R USB UART", manufacturer "FTDI" and path /dev/ttyUSB0, plus a bare /dev/ttyS0. The first should render as "FT232R USB UART (FTDI), /dev/ttyUSB0", and the second as just its path. That checks the labelling, the ordering, the indentation and the blank-line separator after the reason. I rename the test to say the ports are listed. The test file needs the SerialPortDiscovery header for DiscoveredPort.